Printing to a CUPS queue works by handing each document to the `lp` command, and that has two gaps.

First, a stopped (paused) queue accepts the job and then holds it unprinted, and the program says nothing.

Second, there is no way to ask for one-sided or two-sided (long edge) printing. Callers can only take whatever the queue defaults to.

I want a paused or refusing queue to fail with a clear PrinterError before anything is sent. I want callers to be able to choose the sides for a job. Multiple copies should come out collated. A refused job must still be reported, never lost.

Today `deliver` starts `lp` under `LC_ALL=C` with these arguments: `-d` for the queue, `-n` for the copies, `-t` for the title, `-o media=…` when a media key is known, `-o print-scaling=none`, and then `--` and the file. It waits up to `SubmitTimeoutMs` (60000 ms) to start and again to finish, and kills a process that hangs. It then removes the file and raises PrinterError when `lp` could not run, did not finish in time, or exited non-zero, quoting its stderr. On success it scrapes "request id is (\S+)" from stdout and falls back to the bare queue name. Everything it knows about the job comes from parsing another program's text.

That is why a paused queue slips through. `lp` succeeds because the scheduler still accepts jobs, and the job then sits there. I could bolt on `-o sides=…` to cover duplex, but the paused case needs a question put to the scheduler before submitting, and that belongs in libcups anyway. Talking to libcups directly also drops the dependence on the `lp` binary, its locale, and the output scraping.

So the sink will first ask whether the queue takes jobs, through the `requireQueueTakesJobs` check that `CupsQueue.h` should provide. It then opens the document and creates a job with `cupsCreateDestJob` on a `CupsDestination`, which holds the connection, the dest and its info; that wrapper needs a look to confirm its lifetimes. Next comes `cupsStartDestDocument` with `CUPS_FORMAT_PDF` and last-document set. The file is streamed with `cupsWriteRequestData` in 64 KiB chunks and closed with `cupsFinishDestDocument`. The options are `copies` and `media` when non-empty, plus `print-scaling=none` as before. When there is more than one copy, the sink adds `multiple-document-handling=separate-documents-collated-copies`. `sides` is set only when the caller asked for one-sided or two-sided long edge; the queue default adds nothing. The options live in a small RAII list so `cupsFreeOptions` always runs. The id returned becomes "queue-number", matching what `lp` reported, so tests can still ask the scheduler about the job.

There are several edge cases. The temporary file must go on every path, including raises, so its removal moves into a `qScopeGuard` set at the top. A document that cannot be reopened gets its own message. In `send`, a read error and a write error are kept apart, and `cupsFinishDestDocument` is still called after a failed write so the scheduler's answer is read. If the document did not arrive, the created job is cancelled with `cupsCancelDestJob`; otherwise it would wait in the queue until the scheduler dropped it. Refusals keep the wording "the printer \"%1\" refused the print job (%2)", now filled from `CupsDestination::lastError()`, so the existing check against the rejecting queue still holds. The 60-second timeout goes away with `QProcess`.

Beyond this file, `openCupsQueuePrinter` gains a job-options parameter that defaults to empty, so current callers keep compiling, and its comment must describe libcups and the paused-queue check. The test support's copies reader generalises into an attribute reader, so "sides" can be checked too. The test queues need a duplex queue and a stopped-but-accepting queue, and comments that mention `lp` get updated.

Tests should pin down several things:
- A job on the duplex queue asking for two-sided long edge carries that `sides` attribute.
- The paused queue raises PrinterError and leaves no file behind.
- The rejecting queue still reports "refused the print job" and leaves the temp directory empty.
- `copies` still reaches the scheduler.
- The returned id is one `ipptool` can look up.